When a user's key has been created or imported while a server still holds an organisation certificate for the former key, sending a message quietly leaves the certificate out. The recipient then refuses the message, yet the sender sees only a normal "Sent" entry. The send needs to report when the certificate was left out, so the app can warn the user and the refusal is not a mystery.

Right now `enqueue_and_send` builds, signs and seals the message, records the entry, makes one delivery attempt, saves the outbox and returns only the `OutboxEntry`. The sealed message already carries `certificate_left_out`. It is set when identity.json does not certify the signing key. That fact is dropped at the return, so callers such as `send_thread_message` cannot tell the user. I want to surface it without changing the entry itself. The entry is persisted in the outbox index, and this flag describes one send, not the delivery state. So I'll return a small result that pairs the entry with the boolean. Both overloads change, and the second one returns the entry together with `sealed->certificate_left_out`. The session layer's `send_thread_message` and its callers need updating to read `->entry`. `retry_outbox_entry` keeps returning an entry for now.

The test should send once before the key change and check that nothing is reported. Then it swaps in a new key and sends twice. The first send should say the certificate was left out and the second should not. Probably the first send settles identity.json, but I still need to confirm that. On the receiving side the test should check that both files are refused.